The commands that convert a source (open, tif, hdr, pgm, raw, bin and the terrain sets) are listed separately in the batch code, in the CLI's command table and in the window's command handler. Each list repeats names, ids, file extensions or success texts. The lists have already drifted: the batch error message leaves out "open". Each command should be described in one place, so that the CLI, batch runs and windows cannot disagree.

Right now this file owns kBatchCommands, a fixed array pairing each batch name ("open", "tif", "hdr", "pgm", "raw") with its command id and the source extensions a folder is scanned for. The CLI keeps its own kCommands array of name, id and file count. It also decides whether a command is a terrain set by comparing ids. The command handler hard-codes the SourceKind, the mode warning and the success text per id. All of this is one fact, a source command, written three times. The usage error "--out-dir runs tif, hdr, pgm or raw" has already fallen behind, because it omits open.

I'm moving everything into a shared source_commands table with findSourceCommand by name or id. Each entry can carry optional batch extensions. Here I derive the batch list from the commands whose batchExtensions are non-empty. I build it once in a function-local static, which avoids static-init-order trouble across translation units. BatchCommand::name becomes std::string, because the CLI name comes from the shared entry. findBatchCommand keeps its behaviour. A test should check that exactly open, tif, hdr, pgm and raw resolve as batch commands with the same extension sets as before, and that bin and the terrain commands do not.